When I upload a generated site map from the site map window, the files ignore the initial host folder set for the chosen FTP site. With a site whose host folder is "pub", the map and its pictures should end up in "pub/", or in "pub/maps/" when I type "maps" as the remote folder. They should never land in the folder the server logs me into. The remote folder I enter should count from the site's host folder, the same way it works for the site's other uploads. Today the files go to the wrong place on the server.

The site's stored settings carry a host folder (HostDirName in PWServerData), and the upload dialog reached from the results page takes a server choice and a remote upload folder from editRemoteUploadDir. The reported symptom is that the files arrive relative to the login folder. So I expect the site map upload path to hand only the typed remote folder to the upload, or nothing when it is empty, without putting the site's host folder in front of it. I still need to follow that path through TfrmSiteMapFTP into the upload form and engine to confirm where the host folder is dropped.

I want the remote folder to mean a path below the host folder. An empty remote folder should mean the host folder itself, not the login folder. I would rather combine the two where the site is resolved than have the dialog pre-fill the remote field with the host folder. If the dialog pre-filled the field, clearing it would silently go back to the login folder, and the typed value would mean different things for different sites. When a site has no host folder, the combined path should reduce to just the remote folder, so existing setups keep uploading where they did. I also need to join the two with exactly one separator.

The test fixture's storeSite gets an optional host folder that defaults to empty. That keeps every existing test's stored site as it is. The new test stores a site with host folder "pub" on the FTP test server and creates "pub/maps" ahead of time. It then builds a local map through the window, accepts the file list with Upload Now, picks the first server, sets the remote folder and uploads.

It runs two cases in one loop, an empty remote folder and "maps". It re-stores the site and uses a fresh window each time, and it clears the recorded prompts at the end of each pass. For each case it checks the following:
- The only prompt is "Transfer Completed."
- sitemap.html under the expected folder matches GeneratedHtml.
- smfile.gif is there with its content.
- No sitemap.html exists at the login folder's top level.

That last check is what pins down the wrong-folder behaviour. Without it, a stray copy at the top level could go unnoticed.